Today a second launch of the app can only hand files to the running instance or ask it to reopen. A launcher entry or shortcut that asks to pick pictures or PDFs, as "Text from File…" does, cannot reach the running app. It should open the file chooser there, and also on a first start.

The running instance owns the session bus name and answers its actions, CopyText, OpenFiles and Reopen. A second start calls forwardToRunningInstance, which sends OpenFiles when it has files and Reopen otherwise. No request asks the app to show its file chooser. I am adding a ChooseFiles slot on AppBus that calls an optional chooseFiles callback on AppBusTarget, the same way Reopen does. I am also adding a matching client call, AppBusClient::chooseFiles, which uses the same commandTimeout. Its Answer carries no text, like open and reopen, so the header comment on Answer needs updating.

On the launch side, a command-line option chooses between the three requests. Files win over choosing, and choosing wins over reopen. A first start calls delegate.chooseFiles after finishLaunching. The same 20-second wait for the running instance's object applies, so a caller that starts too early still gets an answer. The tests should check that ChooseFiles appears in the published introspection XML and that one call reaches the target exactly once without counting as a reopen.